The VST3 factory still hardcodes "1.0.0" as the checker plug-in's class version. Other places hardcode their own versions too. Each release would mean hunting down every literal, and the hosts, the header text and the module resources would drift apart. The VST3 class info should report the project's single shared version.

Right now GetPluginFactory builds the PClassInfo2 with the literal "1.0.0" as its version string, next to "VST 3.6.9" for the SDK. Nothing ties that literal to the checker's header line or the editor's kVersion (0x00010000), and nothing ties it to the ASIO driver version either. Each holds its own constant, so a version bump would mean editing all of them by hand. I want one shared version header that every module includes. The factory should pass the macro HALVEX_PLUGIN_VERSION_TEXT in place of the literal. PClassInfo2 takes a C string, so a string macro fits. It also concatenates into the checker's header literals at compile time.

The companion edits point the header line, kVersion and the ASIO driver version at the same source. The SDK version string "VST 3.6.9" stays as it is, because it describes the SDK, not our release. A test should read the VST 3 module's version resources and the version reported through the factory. It should check both against the shared version so the two can't drift apart again.